Several test and tooling sources don't match the project's formatting style. Some lines run past the column limit, there is a stray space before a semicolon, and some switch cases and nested conditionals are laid out by hand. A format check or a formatter run would rewrite these lines. We want them to match the formatter's output so that later diffs stay free of whitespace noise.

In the libusb backend test, ReprogrammingJobOverTheRealBackEnd has two lines that run too long. One is the writeFile call for HEX/unlock2.hex, whose concatenated hexRecord expression wraps in an odd way. The other is the range-for over the main and secondary lengths. Other files have similar leftovers: a nested ternary in EmulatedDevice::submit on one long line, `":" ;` in writeHex, an ofstream write chained across a wrapped argument list, and multi-line case bodies in the fuzzer's switch. This is purely a layout change. No logic, literal, or control flow moves. The bytes written to unlock2.hex, the length encoding loop, and the abort on unknown codes all stay as they are.

My plan is to reflow these to exactly what the formatter emits instead of hand-tuning them. Otherwise the next automatic run would just churn them again. That means breaking the call after its first argument, putting the initializer list of the for loop on its own continuation line, aligning the ternary, and keeping short cases on one line. Other sources probably have the same drift and still need a look. The existing tests are the check: they should build and pass unchanged, and the format check should report nothing.